When a build pours out a lot of text, the launcher window can stall while the build log fills, and cutting the output into lines is on that hot path. Finding where a line ends should be faster, especially in output full of carriage return plus line feed pairs, which stay inside a line and so do not end it. What counts as a line end must not change at all, including when a pair is split across two arriving pieces. The aim is for the window to stay responsive while a fast build runs.

Today `LineSplitter` finds line ends with a private static `firstLineEnd` written inline in the header. It calls `std::memchr` for a line feed and checks the byte before it. At offset zero it uses `afterCarriageReturn` instead. If the line feed follows a carriage return, it restarts `memchr` just past it. That is fine for plain output. But text with many carriage return plus line feed pairs costs a fresh `memchr` call and a branch for every pair, and this runs for every piece the reader produces. Because it lives in the header, it also pulls `<cstring>` into every file that includes the splitter.

I want to move the search out of the class into a free function, `firstLineEndIn`, declared in the header next to the other helpers and defined in the source file. There I can write a scan that looks at eight bytes at a time without the header carrying its details or includes, and `<cstring>` can leave the header. Both callers, `feed` and `splitLines`, switch to the new name with the same arguments. I'm not tuning the existing `memchr` loop in place, because its cost per pair is the problem. A word-wide scan has to get the joined check right at every byte position, including the first byte, where only `afterCarriageReturn` knows what came before.

The test should press exactly where a word-at-a-time scan can go wrong. Runs of pairs of every length from zero to 23 move the real line end across every position within an eight-byte word. A lone carriage return separated from the line feed by another byte must not count as joining it. The text should be checked whole, and also split so that a carriage return ends one piece and its line feed starts the next. The expected lines are the same in both cases.